The subscription tests cannot pass on Windows. They write folders like "/home/li/有声书/春江" and "/srv/a\b" straight into `Subscription::folder` and into TOML text, and they treat those as absolute. On Windows a path without a drive is relative to the current drive, so the loader rightly rejects them. Assigning a narrow UTF-8 string to a path there also garbles the Chinese.

The wanted outcome: the round-trip and damaged-file tests pass on both kinds of system. They should also prove that Windows refuses a folder with no drive, and that the relative-folder error names the offending folder.

Today the round-trip test builds a `Subscription` whose folder is a bare string such as "/home/li/有声书/春江", and a plain one with "/srv/a\\b". The damaged-file test glues `folder = "/a"` and `folder = "/b"` into its TOML cases. On Linux and macOS these are absolute, so only the cases meant to fail do fail. On Windows, "/a" has no drive, so every good case would be reported as a relative folder. There is a second problem: assigning a `std::string` to a `std::filesystem::path` on Windows reads it in the active code page, not UTF-8, so the Chinese folder would not survive.

I want one small helper, `Absolute`, that puts "C:" in front of a rooted path when `kBuiltForWindows` is set and leaves it alone otherwise. Every folder the tests expect to be accepted goes through it. I prefer this to keeping two sets of literals per platform, because the cases stay readable and identical in shape on both systems. For the path objects I wrap the text in `Utf8Path`, the same conversion the other tests now use, so the Chinese survives on Windows. This includes the relative "有声书" case, so that it stays relative but is decoded correctly.

In the damaged-file test, a small lambda `folder` produces the `folder = "..."` line with `Absolute` applied. The good prefix and each case then read the same as before. The line numbers must not move, so the lambda emits exactly one line ending in a newline, as the literal did. The relative-folder case keeps its literal "有声书/春江", since that must stay relative everywhere.

I also want that case to pin more than the word "absolute". Its expected message becomes the full text: "absolute path (\"~\" is not expanded): 有声书/春江". That checks that the loader quotes the offending folder back in UTF-8, and that it warns about "~". I still need to confirm the loader's wording matches exactly.

One thing only Windows can show: a folder like "/b" with no drive must be rejected there as not absolute. So `cases` stops being const, and under `kBuiltForWindows` I push a "no drive" case with a raw `folder = "/b"` on line 6. It expects "absolute" in the message. On other systems "/b" is valid, so the case does not apply. The header `download/windows_names.h` is where I expect `kBuiltForWindows` to come from, and `platform/utf8_path.h` gives `Utf8Path`. Both need including.

The plain subscription's "/srv/a\\b" deserves thought. On POSIX the backslash is part of the name. On Windows it is a separator, so "C:/srv/a\\b" is a three-level path. Either way it should save and load back equal, which is what `ExpectSame` compares. I should check that the TOML writer escapes the backslash, so the saved text round-trips on both. I also need to check that the saved file's exact text, which a later assertion reads, does not depend on the platform beyond the drive prefix. The rest of the round-trip test is unchanged: saving a relative folder or a duplicate album must fail and leave the file untouched.